The fixed-width field readers in ScriptReader (Byte, Be16, Le16, Be24) each repeat the same steps: take bytes from the block, give up if they are missing, decode, store. This boilerplate invites drift and makes adding another width tedious. They should share one path, with no change in behaviour.

Today each of Byte, Be16, Le16 and Be24 calls Take with its width and advance set to true. It returns false on a null pointer, leaving the output untouched. Otherwise it writes the decoded value. Only the width and the decoder differ. I want one private member template, Field, that takes the length, a reader callable and the output reference, and does the take, check and assign once. Each public reader then becomes a single call. ReadBe16, ReadLe16 and ReadBe24 can be passed straight in, and Byte gets a small lambda returning bytes[0].

I prefer a template over a std::function or a switch on width. It keeps the decoder inlinable and lets the value type follow the output parameter, so uint16_t and uint32_t both work. The header needs the private declaration, and I'll note there that value is left alone on failure, since callers may rely on that. Existing tests of the readers should still pass. If any test pins down that a short read leaves value unchanged and returns false, it covers the contract that matters most here.